The music player's state (current track, playlist path, MCI device, elapsed time, volume, drag flags) lives in loose process-wide globals, so the player bar and playlist windows can't be handed their dependencies or tested in isolation. Player state should be owned by the program and given to those windows.

Right now the composition root owns settings, the desktop clock and the wallpaper rotator. The player windows, though, are still built with no arguments in the parameterless register_all_windows. They reach through g_current_track_index, g_playlist_path, g_mci_device_name, g_paused, g_volume_level, the drag flags and the rest. Those globals have to be declared, cleared in free_globals and reset in reset_globals_for_test, and that spreads player concerns through the globals module. I follow the same pattern as the wallpaper: the program holds a player member, built from the site, settings and failures service, and exposes it through a player() accessor. The player bar and playlist windows are then registered in register_all_windows(Program&) so they get the player, prompts, shell (for the playlist) and the opacity flag.

That means the program's header pulls in the player header. Member order matters, because player_ comes after settings_ and is constructed from it. Once nothing uses the globals, they can go. Tests should check that a new player starts with no track open, is not paused, and sits at track index zero. They should also check that both windows resolve against the program's player and no longer hit any shared state.